When two copies of the program run at once, each one's settings save undoes the other's: change the colour scheme in one window and "maximise" in the other, and one of the changes is lost. A save also replaces the settings file even when nothing changed, including the reading state written at exit. And if "Halvora.ini" is a pipe, a device or a folder, start-up hangs instead of using the defaults. Each copy's own change should survive. A save should replace the file exactly once, and not at all when nothing changed. A settings "file" that is not a regular file should give the defaults at once.

Today SaveSettings copies StoredPrefs and then writes every key into the ini file through separate WriteBool, WriteString and WriteInteger calls. Every key goes out with the value this process holds in memory. So a copy that loaded the file a while ago writes its stale ColorScheme over a value the other copy saved since. I also need to check whether each of those calls rewrites the file on its own. That would mean one save replaces the file several times, and it also leaves gaps where the two writers can interleave.

A lock around the save would serialise the writers, but a lock alone does not fix the lost update: the second writer would still put back its old value. Re-reading the file and merging it with memory can't tell which side changed a key. So I will remember what the file held. LoadSettings records the values it read, before RepairSettings runs. A save compares memory with those values. A value that differs is written. A value that is unchanged is written only if the file lacks it. After the save, the record becomes what was written. Everything is handed to the ini file in one WriteValues call, so the file is replaced once, under a lock file placed beside it. A value the other copy changed is then never touched. LoadSettings also builds into a local THVPrefs and assigns StoredPrefs only at the end, so a half-read file never leaves memory mixed.

Some edge cases follow from this. Because the record is taken before repair, a value that RepairSettings changes counts as changed and gets written back, which is the intent. When nothing differs and every key is present, nothing should be replaced at all. The reading state saved at exit probably goes into the same file, since the zoom is expected to replace "Halvora.ini", so it must follow the same rule: saving the loaded state unchanged should not touch the file. For a non-file, the reading code has to refuse a fifo, a device or a folder at once instead of blocking on open. With that, both LoadSettings and LoadReadingState fall back to the defaults.

Other code changes with this. The lock file now lives in the config folder, so the full-disk test has to count only files whose extension is not ".lock" when it checks that one file remains. I still need to look at how SaveReadingState reaches the ini file, so that it gets the same "only if changed" behaviour.

For the tests, I will run two processes together with RunTogether. Each loads once and saves 200 times, one cycling ColorScheme through i % 6 and the other toggling Maximise. Afterwards I reset memory to the defaults and reload. The file should hold ColorScheme 199 % 6 and Maximise true, with every other field at its default.

To count replacements I will watch the config folder with inotify for IN_MOVED_TO events named Halvora.ini. I also subscribe to IN_MOVED_FROM so that the rename halves alternate, because the kernel merges a run of identical events. The expected counts are one for the first real save, zero for a repeated save, one for a zoom change through SaveReadingState, zero after reloading and saving the unchanged state and settings, and one again for Maximise. For the non-file case I will try a fifo, a symlink to /dev/zero and a directory. Before each load I set ColorScheme to 0, so the check proves the defaults really came back, and ReturnsWithin fails the test if start-up blocks.